The TIFF decoder carries its own hand-written byte-order readers. It also repeats, once for strips and once for tiles, the same logic that bounds-checks a block's offset and byte count against the input and slices out the payload. Other codecs in the library are being moved onto a shared set of byte load and store helpers, and TIFF should use it too. The duplicated strip and tile payload check should collapse into one place. Behaviour must not change: the out-of-bounds errors, their messages and the reported needed size should stay exactly as they are.

Today rd16 and rd32 assemble 16- and 32-bit values by shifting and OR-ing bytes, with one branch for big-endian and one for little-endian. The PNG and ICO code is switching to the shared bytes header, which provides load_be16, load_le16, load_be32 and load_le32. I want TIFF reading through the same primitives so there is one definition of endian decoding across the codecs. I'm keeping rd16 and rd32 as thin wrappers that choose big or little endian from the `be` flag. That way every call site in the IFD parsing stays as it is and only the bodies change. Replacing every rd32(p, be) call with a ternary would spread the byte-order choice around for no gain.

The second issue sits in decode_ifd. The strip loop and the tile loop each compute `end = sat_add(offset, count)` and compare it against data.size(). If it runs past the input, each returns need_more with a message and `end`; otherwise it takes data.subspan with the offset and count cast to size_t. The two copies differ only in the message text. I'll pull this into a small helper in the anonymous namespace that takes the data, the offset, the count and the message, and returns a CodecResult of the span. Each loop then becomes a single PICTOR_TRY_ASSIGN. The caller passes the message so that "TIFF strip payload is out of bounds" and "TIFF tile payload is out of bounds" stay distinct.

Edge cases need care so the behaviour stays identical. sat_add saturates to UINT64_MAX on overflow, so a huge offset plus count still fails the bounds test instead of wrapping around. The need_more size it reports is the saturated end, the same as before. The size_t casts are only reached once end is at most data.size(), so offset and count both fit. A zero count at an offset equal to data.size() still passes and yields an empty span, just as it does now. The cancellation check stays before the payload fetch in both loops.

Beyond including the shared bytes header, nothing else in this file should need to change. The shared loaders probably return the same unsigned widths as the old code, so callers see the same types, but I still need to check that the header exists with those names and signatures. I'm not touching the ICO and PNG changes that use the same helpers here.

For tests, I want a round-trip of both byte orders, a little-endian "II" file and a big-endian "MM" file, which proves rd16 and rd32 still decode correctly. For the payload helper, a strip whose offset plus count runs past the end must return need_more with the strip message and the exact end size, and the tile layout should give the same result with the tile message. An offset and count chosen to overflow 64 bits should report the saturated value rather than crash or slice out of range.